The file I/O class loses bytes without telling anyone. A failed or short write, or a failed close, goes unreported, so the library has no way to say why output came out truncated. A host application that confines which files the library may touch also has no way to step in when the library opens or deletes files. We need both: a readable reason for lost output bytes, and a host-installable hook that does the library's file opens and deletes on its behalf.

Today AdaptIO buffers output in outBuffer and sends it out through writeBytes and flushOutput. Callers learn nothing when bytes go missing. I am adding a fixed writeError buffer of errorSize characters and a noteWriteError(int) helper that records the errno text of the failure. Only the first failure in a phase needs to be kept, and it is kept only after the usual retries have run out. openOut clears the buffer, and closeOut leaves it in place so the reason can still be read after closing. getWriteError returns the empty string when every byte was written. I prefer a fixed char array over a std::string, because the class already uses fixed buffers for names and I/O data.

For confinement I am adding a static FileGuard function pointer with three access kinds: read, append and delete. When a guard is installed, openIn, openOut and deleteFile route through it instead of calling open or unlink themselves. The guard returns a descriptor or 0, and -1 when it refuses or fails. Passing a null guard restores direct access. Because the guard is static, it also covers the trace and broken-test writers. The implementation file needs to change to match. Tests should cover a short write, a close failure, the text being cleared on the next openOut, and a refusing guard making openIn and openOut fail.